Detaching a session from the control panel does nothing real today. It only marks the session in the panel's own list, and the phone and desktop voice still see it and act on it. A detached session should be left alone everywhere: nothing of it reaches the phone or desktop voice until it is followed again.

Right now ControlPanel keeps its own std::set of detached session IDs. The "detach" and "attach" actions insert into it or erase from it, and state() copies it into the facts the page renders. Nothing else reads that set. The phone link still gets the full session driver, and desktop voice still picks up the active session. So the flag is only cosmetic, and it lives in the one component that can't enforce it.

I'll move ownership into AppModel and give it a setDetached(sessionID, detached) operation that returns false for an unlisted session. The panel then just calls that, and the state it publishes comes from the model's snapshot. That lets me drop detached_ and the <set> include from the header, and fix the header comment that says the panel keeps detached sessions.

Keeping the set in the panel and pushing it outward would leave two copies that could drift apart. One shared object in the model can be handed to the phone link and to the voice's activeSession lookup.

A test should pin down three things. Detaching hides the session from the phone's commands. Voice sees no active session while that session is detached. Attaching again restores both.